The chorus effect currently has no editor of its own, so a host opening it gets nothing useful on screen. The effect should supply its own graphical interface when the host asks for one, so users can see and adjust the chorus visually.

Right now TheEffect overrides build_program, on_sample_rate_changed and on_resume, and the process_partial paths feed into p_run_sub_block. Nothing answers a request for an editor. The device base class probably exposes a virtual do_create_gui hook returning a Tonvik::DeviceGui pointer, and since we never override it, the effect probably falls back to whatever the base supplies, which likely means no dedicated UI. I'll override do_create_gui and build a TheGui bound to the effect by reference. A reference fits because the GUI will likely reach the engine through get_engine and the parameters.

The hook hands back a raw pointer made with new, so ownership most likely goes to the caller. I still need to check that the base class deletes it and that the GUI never outlives the effect it refers to. The header needs the override declared, and the implementation file includes quorlinchorus/Gui/TheGui.h. A test should confirm that a host request returns a non-null GUI tied to this effect, and that creating and then destroying it leaves audio processing unchanged.